The main window cannot be built from just its two players: every caller must also supply a pacer object, even tests that only check settings or language. The window should take only the front and rear players, so setting it up stays simple.

Today this settings-window test builds a `CTarvikDlg` from a front `CVideoPlayer`, a rear `CVideoPlayer` and a `SleepPacer`. It includes "app/Pacer.h" only to make that third argument. The test itself is about saving another language and checking that the main window's header texts and the `LanguageChanged` count update at once. Pacing has nothing to do with it. Once the window's constructor takes only the two players, the pacer argument and the include have to go from here.

The same change is needed at every place that constructs the window. That covers the bench session, the playback test and the capture test, which all pass `SleepPacer`. It also covers the map test, where `FakePlayer` is built with a shared `FakePacer` and so loses that parameter too. Other constructors of `CTarvikDlg` or `FakePlayer` still need a look. For this file, nothing about the assertions should move. The test should keep pinning down that saving language 1 over 0 reloads the headers immediately and emits `LanguageChanged`, with the window built from players alone.